When saving the backlog order fails because the database connection is lost, the list tries to read itself again right away. If the server is still unreachable at that moment, the reload comes back empty: the rows disappear from the screen and the user's unsaved ordering is lost with them. Instead, the rows and the pending order should stay visible, and saving should remain possible, so that the next save writes the user's order once the server returns.

At present, after a failed save of importances, reloadKeepingPendingOrder notes the cursor key and the importance column and reads the rows back from the database, trying to keep the unsaved order where it can. That works when the failure was brief and the session can reconnect. When the server still refuses, the reload probably finds nothing and the list empties, which throws away exactly the order the user wants saved. So before reloading I check whether the database answers now. If the panel has a save-importances control and the check fails, I return early and leave the rows untouched. For the check I add a small static serverAnswers that clears the default session's error, runs "select 1", and clears the error again so that the probe leaves no stray error or report behind. Trying the reload and undoing it afterwards would be messier, because by then the rows and the pending order are already gone.

The test should cut the connection in the middle of a save while new connections are refused. It sets the database connection limit to 0 and cuts at the first write. SaveImportances should return false, a ConnectionLost report should appear, the shown names and importances should match the pending order exactly, and the save button should stay enabled. After the limit goes back to -1, a second save should succeed, and the stored backlog, ordered by importance descending, should equal the pending order.